No test catches cut-off text in the chart window. A file name or label can end up clipped or elided, and nobody notices until it is seen by eye. I want the chart checked like the other windows: two long-named files open, one at a lower barometric pressure, and every visible text shown whole.

The chart test class covers opening files, including opening the first file again, but no case looks at whether its text fits. Across the GUI tests, a shared check in gui/text_fits.h is being brought in. It has a skip macro for screens it cannot judge and a verify macro over a widget tree. The chart form should get the same case. I want the worst realistic content, so I open two files with long, realistic names through Write and Process: one at 40 and 101.325, the other at 38 and 80. The lower barometer probably brings in a second pressure's labelling or legend entry.

The form has to be shown and exposed before measuring, because layout widths only settle then. I skip through VANTOR_SKIP_UNLESS_TEXT_FITS_SCREEN on unsuitable screens rather than pass or fail on them. The test pins down that, in this state, no visible text in the form is cut.